Checking a code file reads the whole file in one uninterrupted pass. Whoever runs it gets no sense of how far along it is, and cannot stop it. That matters once the check runs away from the window's thread on a large or slow file. The caller should be able to follow progress against the file's size and stop partway, and a stopped check should fail with a clear reason.

Right now CFileCheck::CheckFile opens the path non-blocking and reads it in 64 KiB chunks until read returns 0, retrying on EINTR. It feeds each chunk to a local CFileCheck and finally sets the verdict from Finish(). Nothing outside can see the bytes read or end the loop. I'm adding an overload that takes a std::function callback. It is called before each read with the bytes done so far and st.st_size. If it returns false, CheckFile returns false with strError set to a fixed kStoppedReason, so callers can tell a stop from a real read error. The old three-argument form forwards an empty ProgressFunction, so existing callers behave as before. The header gains the declaration and <functional>.

The callback runs on every loop pass, including after an EINTR retry and once more before the final zero-length read. The first call reports 0 bytes, and the last reports the full count. The count only grows after a chunk is fed, so it never goes past what was checked. A pipe or device whose st_size doesn't match is rejected earlier, so the size should be meaningful here. Tests should cover these points:
- the callback sees 0 first and the file's length last;
- returning false at any point gives false with exactly kStoppedReason;
- an empty callback gives the same verdict as the old form.